In the q4_K GEMM on AVX2, every row multiplies its activation scale by the weight's d and dmin anew for each of a block's four 64-value parts, although those products are the same for the whole block. That is wasted work in the hottest loop. It should be done once per block and row, with results bit-for-bit unchanged. While here, two comments should be brought up to date: the bound on the 16-bit partial sums is worded confusingly, and the file's header does not say that the q4_K GEMV takes the weight bytes in their stored order.

In gemm_q4_K_rows, each block b sets up the per-group activation pointers a[g] and then runs four parts p. Inside each part, for every row r, it broadcasts a[r / 4]->d[r % 4] into da and feeds _mm256_mul_ps(da, dw) and _mm256_mul_ps(da, dm) straight into the two fmadds for acc[r] and macc[r]. dw and dm are fixed for the block, and so is the row's activation scale. So the two multiplies and the broadcast run four times per row per block when once is enough. With R rows that is 8R multiplies and 4R broadcasts per block where 2R and R would do.

The fix is to compute ddw[r] and ddm[r] once per block and row, right after the a[g] pointers are set and before the loop over p, and to use them in the fmadds. R is a compile-time count, so the two arrays of __m256 are small and fixed-size. The compiler probably keeps them in registers when R is small and spills them when it is large. Even a reload from the stack is cheaper than a broadcast plus two multiplies. The other way would be to fold the scale in after the part loop by summing sumi and summ as integers across parts. That changes the rounding, because the scales and the per-part sums mix differently, and summ may not fit once summed. Hoisting keeps each fmadd taking exactly the same operands, so the float results stay bit-identical.

The comment on q4_K_sub_sum talks of "eight products" with a bound of 8 x 2 x 15 x 127. That reads as if each 16-bit lane holds eight products. The better statement is that sixteen products land in one 16-bit lane, for 16 x 15 x 127. It is the same total, 30480, below 32767, so the bound does not change, only the wording. The header comment names the step sizes for the GEMV and GEMM. It should also say that the q4_K GEMV skips the lane reordering, because one row cannot pay for it, and uses the bytes as they lie. That only holds if the GEMV section does this. I still need to check it there, and check that it explains the layout where the header says "see there".

For tests, the existing q4_K GEMM against a scalar reference should give exactly the same outputs as before for every row count R the template is instantiated with, including partial groups at the edge. Random scales and mins, with nonzero dmin, cover the macc path. An exact-equality check against the old output is fair here, since the fmadd operands do not change.